The cross-section drawing code takes the entire design state even though each routine needs only a small part of it: the view's scratch point and ruler steps, the discharge, the chute reach count and the upstream Froude number. That hides what each routine depends on and makes them awkward to test in isolation. They should take only the state they actually use.

Right now sectionNames takes a DesignState but only reads s.chute.ReachCount and s.upstream.Froude. drawSection and fitSectionWindow also take DesignState&. Across them they touch state.view (DrawX1, DrawY1, ScaleSteps) and, for the critical-depth line, state.Discharge. Passing the whole state lets these functions reach anything, so a reader cannot see their real inputs. I want to narrow each signature. sectionNames gets the ChuteState and the UpstreamCanalState. drawSection gets a mutable ViewState&, because the vertices still pass through view.DrawX1/DrawY1 and the callers rely on those values afterwards, plus a float discharge. fitSectionWindow only reads ScaleSteps, so a const ViewState& is enough. The helpers toPixels and line take ViewState& as well.

sectionArguments still needs the full state, so drawNamedSection keeps its DesignState and passes state.view and state.Discharge through. The header can forward-declare ViewState instead of DesignState. Callers in the cross-section window and the tests have to be updated, and the behaviour must not change. The existing tests should keep pinning down the window fit, the rulers, the final colours and fill style, and the CalcError thrown after the water body.